Today a project can only get at a stored table's rows by reading the whole table into a list of row objects, which builds and keeps every row. Callers that only need to look at each row once want to do that without keeping all of them in memory.

At present ReadTableRows on TBaseDekPrj fills a TCustomObjList. Underneath it, LoadRowsFromForm builds a vector of rows from the table's stream form before appending them to the list. For a caller that only scans, that is all allocation with no purpose. I want a project-level entry point that takes the same table name and row class and hands each row to a callback. It returns false early when there is no working copy path, then calls CheckWorkingCopy. It then opens a TFileDB on the working copy and reads the table form into a TMemStream. After that it delegates to a form visitor that reuses a single row object.

I am not reproducing the matrix fallback here. When the table is absent or its form needs converting, I return false, and the caller reads it whole with ReadTableRows. Because of that, the false result may arrive after some rows were already visited, and the header comment must say so. The column-mapping check has to move out of LoadRowsFromForm into a shared helper so both paths agree on which forms they read. Tests should pin down three things: visited rows match what ReadTableRows yields, false comes back for a missing table, and false comes back for a convert-needing table.